When an edited table is fed back in and it contains balance-figure columns (values computed from the definitions rather than stored as keys), the tool fails. It reports that the column is in none of the four tables, or it cannot pick a kind. Tables exported with those figures should apply cleanly. Edits to the figure columns should be ignored, and the user should get a note saying that such changes are not applied, so nobody thinks a figure edit took effect.

Right now ChooseKind keeps a table kind as a candidate only if every caption in Table_.Captions resolves through ColumnOf against that kind's view. A figure caption matches no real column in any view, so every kind drops out. The fallback loop then reaches the "the column … is in none of the four tables" usage error. In practice any table carrying figure columns is rejected outright, even though the key columns are fine.

I'll rely on IsFigureCaption from mod/balance_figures.h to recognise these captions. In kind selection a figure caption should count as satisfied for every kind, and in the unknown-column check it should count as known. The alternative is to strip figure captions out of Table_.Captions before planning. That would shift column indices relative to the rows, though, and other code probably reads cells by caption position, so treating them as neutral is less risky. I'll also need to check that the per-row checks and the code that builds changes never look up a figure caption in a view. If something does, it would fail or silently write, so that path probably needs to skip them too.

In Run, after a kind is chosen, I'll collect the figure captions into a comma-separated list and write one note to Err_ with Prefix_, saying they are not keys and changes to them are not applied. The note goes out once per run, whether or not the cells actually differ, because comparing computed values isn't worth it here. Tests should cover three things: a table with only key columns plus figures chooses the same kind as without the figures, a changed figure cell produces no change, and the note lists every figure caption.